Two things go wrong in an advanced (turntable-in-chamber) calibration retest. First, the results are posted only after the 600-second cool-down back to room temperature. If the run stops in that window, for example because the chamber link closes while the end dialog is up, the measurements are lost even though the last rotation was already in. The results should go out, with the expected flag set to 16383, as soon as the retest finishes, and they should be posted exactly once. Second, soak timing follows the wall clock. A time-sync daemon that sets the clock back must neither end a soak early nor stretch it.

In `runAdvancedStepEnd`, the `RetestDone` branch logs report 39 and then queues a 600000 ms sequence step. That step turns the chamber off and, only if `retestDone`, calls `exectuePosMethod(5)` before `finishRun`. Anything that ends the run before that step fires drops the post, probably because the pending sequence is torn down on a stop. The fix is to move the post forward. At `RetestDone` I set `g_expected_calib_flag = 16383` and call `exectuePosMethod(5)` right away. The comment notes the upload is kept in the outbox, so a later stop doesn't lose it. The cool-down lambda then no longer needs `retestDone` in its capture. It just adds 600 to `runSeconds`, switches the chamber off, stops the advanced timer and finishes the run.

I could instead make the stop path post anything still pending. That spreads the knowledge of "results are ready" across every stop reason. Posting once at the moment the data is complete is simpler, and it matches what the chamber-script side does with its `Post` action. I also need to check that nothing else sets the flag later and overrides 16383. That is probably why I need `station/ConsoleLogic.h` here, since it likely declares the globals.

For the clock, `_ackTimeout_hothouse_ctrl_advanced` feeds `AdvancedCalib::tick` seconds taken from `Clock::instance().now().toSecsSinceEpoch()`. A backward wall jump makes elapsed time go negative or wrap in `uint32_t`, and the wrap can end a soak. I'll switch to `Clock::instance().monotonicMs() / 1000`. Since `tick` likely compares `now` against a stored start value, every value it sees must come from the same clock, and that needs checking.

The tests should cover three things. A chamber-link close during the end box still yields exactly one AdvancedCalibration request, with the flag at 16383, and no second post after the scaled cool-down. The chamber page's stop button ends an advanced run cleanly. Setting the wall clock back mid-soak does not end the soak.